When the key selector's dropdown opens, the list is only as wide as the closed combo box. Longer key names get cut off, so users cannot read every entry. The open list should be wide enough to show each key name in full.

In updateGuiFromKey, CMusicKeyGuiGroup fills m_keyBox with the key entries and inserts separators between groups. It then sets the max visible items to the item count so the popup never scrolls, and selects the current fifths. The popup's width is left at Qt's default, which follows the width of the closed combo box. Long entries get clipped or elided. I want the popup to grow to the widest entry without making the closed box any wider in the layout. Changing the box's size-adjust policy to fit its contents would widen the widget itself and push the neighbouring controls around.

So after filling the box, I set a minimum width on m_keyBox->view() taken from sizeHintForColumn(0). The view's accessor returns QAbstractItemView, so that header needs to be included. This runs inside the same branch that rebuilds the list, so the width is recomputed whenever the entries change. Separators are probably narrow and should not affect the result. One thing still to check is whether the sizeHintForColumn result includes the scrollbar or frame margins. Because max visible items equals the count, there should be no scrollbar. A test should open the popup and confirm the longest entry is not elided, and that the closed box keeps its previous width.